In a folder several users can write to, recovering a cut-off replacement of a table and its memo file, and sweeping the folder at start, trust whatever files carry a replacement's names. A journal, draft, backup or temporary file left there by another user can be followed or removed, so the user's notes.txt could be put back to, or replaced by, someone else's bytes. A sweep running alongside a recovery can also take files that recovery still needs. Only the user's own journals and backups should be followed and only the user's own leftovers removed. Anything else should stay untouched, and the journal or draft should be named.

Today a journal is followed as soon as it names the files of its own pair in its own folder. Nothing checks who wrote it, or who owns the backups it would restore. The folder sweep removes the temporary files of the targets it is given without regard to any journal next to them. The test journalNamingOtherFilesNotFollowed spells this out: the recovery refuses the odd journal, yet the sweep still takes the pair's partial files. Left that way, someone else's journal can move notes.txt-old over notes.txt, or, with no backups listed, remove notes.txt as though it were a new file.

I want ownership to decide. The recovery and the sweep follow a journal only when it and every backup it would restore belong to the user, and they remove a draft or leftover only when it is the user's. In every other case the files stay and the outcome names the journal, with "belongs to another user" or "which belongs to another user" for a backup. A file named as a draft that is not a journal is reported as "is not a journal of this program", and a draft naming foreign files as "names files that are not those of". Tests cannot easily make foreign files without root, so FileReplacement::setUserId lets a test act as geteuid()+1. The backup case and anotherUsersPairRecovered chown to 65534, and they QSKIP when not run as superuser.

The sweep also has to stay away from files a recovery may be working on. It gathers the first targets of the journals and drafts in the folder, together with every name those journals list, and leaves all of them. A recovery can hold a journal before it has looked at the new files, so a sweep from the program's start could otherwise delete the memo's partial file. The recovery would then miss it and leave a new table beside the old memo. sweepDuringRecoveryLeavesItsFiles pins this down by pausing the recovery with setRecoveryHook. The same rule means a journal the user has left alone keeps its partial files, so the journalNamingOtherFilesNotFollowed test now expects the whole tree unchanged. sweepTakesOnlyTheTargetsGiven also keeps "plan-replacing" and "plan-replacing.new" for a target it was not given.

The recovery must not rely on the new memo file still existing. If another program or an older sweep removes it, the recovery should judge by the memo's target, which is still the old file or missing. That means the memo was never placed and the pair rolls back to old. placedJudgedByTheTarget covers this, including backups that are copies rather than second names, a pair that did not exist before, and a kill after both renames. For that last case I stop the writer at the second folder sync through setSyncHook and call it AfterRenames. To share this, I pull the kill-in-child logic out of killedAtEachRename into replaceKilledAt.

Backups of a pair owned by someone else are probably kept as second names today. Those stay the other user's, so the user's own recovery would then refuse them. They need to be copies owned by the user, and anotherUsersPairRecovered tests exactly that.

Beyond this file, the import/export start-up and the dBase wizard need matching tests. Those show that planted files are left alone and that the journal is named, save for journals of files no export wrote, which the start does not look at and does not name. The implementation's openTemp moves to a Result return along the way.